The helper that writes a final message before exit, waiting for the reader only up to a time limit, is probably no longer called now that the exit and parent-watch paths have been reworked. It should go, along with its declaration, so no unused, untested write path remains to maintain.

Today writeWithin opens a NoWaitTwin of the descriptor. If the twin is not valid, as for a file or terminal, it falls back to writeAll. Otherwise it keeps writing through the twin until the bytes run out, calling waitWritable with the time left until the deadline. It stops on a zero write, on an errno other than EAGAIN or EINTR, or when the rounded-up remaining milliseconds reach zero. It returns whether everything was written. It existed for the last line before an exit. With the parent watch moving to its own detached thread and the termination alarm now checking endQuietly, I expect nothing calls it, but I still need to search the project to confirm that no caller remains.

I am deleting it rather than keeping it around just in case. Unused code drifts, and its declaration is the only reason the header includes chrono, so that include goes too. NoWaitTwin, writeAll and waitWritable stay, because PcmOutput holds a twin_ and writeAll still waits while the descriptor is full. This file may still need chrono or other headers for what remains, so I should check its includes. The test that matters is that the project builds and that writeAll behaves the same as before on pipes and on plain files.